The switch statements in this file that map Modbus exception codes and serial-port open failures to Chinese messages put the case label and its return on one line. This breaks from how the rest of the codebase is formatted. It also makes the longer cases, such as the SettingsRefused message, run past a comfortable line width. The PermissionDenied case already spans several lines, so the same switch mixes two styles. I want ExceptionHint, FailureReason and ModbusExceptionMeaning to use one consistent layout. The returned strings and the behaviour must stay exactly as they are.

Right now ExceptionHint, FailureReason and ModbusExceptionMeaning each switch on a code and return a string_view literal. Most cases are written as a single line with the label and the return together, for example "case 0x01: return ...". The PermissionDenied case in FailureReason already puts the label on its own line, with a return that spans two concatenated literals. The None and Other labels fall through to a break on the same line as Other. The inconsistency comes from mixing compact one-liners with that one multi-line case. The Busy and SettingsRefused one-liners also end up quite long once the Chinese text is counted.

I'm going to put every case label on its own line, with the return (or break) indented beneath it. That matches the block the PermissionDenied case already uses and is probably what the project's formatter wants when short case labels on a single line are turned off. The other option would be to squeeze PermissionDenied onto one line to match the rest. Its message has a line break and two joined literals, so that would give a very long line. Going the other way, towards the multi-line form, is the only direction that stays readable.

The main thing to keep intact is behaviour. Every string literal has to stay byte-for-byte identical, including the "\r\n" inside the PermissionDenied message and the way its two adjacent literals are joined. The None/Other fall-through must still reach the final return of "原因不明。". The default branches in ExceptionHint (empty string) and ModbusExceptionMeaning ("未定义的异常") have to keep their values. FailureReason has no default, so it should still list every OpenFailure enumerator to avoid an unhandled-enumerator warning. Hex2 and the code around these functions stay as they are. Other files may get the same reformatting, and that is worth a look so the style stays consistent.

Existing tests don't need to change. If there are any, they should still confirm that each known code maps to its exact message and that unknown codes fall back to the defaults. A check that an OpenFailure of Other or None yields "原因不明。" would pin down the fall-through.